The test helper that builds an Adwaita dark palette is hard to read. It repeats six near-identical colour calls inside a loop over the Active and Inactive groups, then makes separate calls for the Disabled group. That makes it hard to check the values against the colours the theme really hands to Qt. I want the helper to state each distinct colour once, per group and role, and still give the layout tests the same dark look. It should also be clear which colours differ when widgets are disabled.

Today AdwaitaDark starts from a QPalette built from 0x353535. It loops over Active and Inactive and sets Window, WindowText, Base, Text, Button and ButtonText in each. Then it sets Disabled Window, Base and Text by hand. Window and Button are just 0x353535 again, which the constructor probably already supplies. So most of the lines only restate the constructor or copy the same value into two groups.

I want a single table of group, role and RGB triples, walked with a structured binding and passed to setColor with QColor(rgb). The light text roles (WindowText, Text, ButtonText) and Base can use QPalette::All, so each needs only one entry. The Disabled Base (0x323232) and Disabled Text (0x919190) entries come after them, so they override the All values. That order matters. If the table were reordered, the disabled colours would be lost. I drop the explicit Window and Button entries and rely on the constructor for them. I should confirm that it really gives Window that colour in every group. One real difference is that Disabled WindowText and ButtonText now become 0xeeeeec, where before they were whatever the constructor derived. I need to check that no layout test depends on the old derived values. The table also needs the initializer_list and tuple headers.

A test should pin the resolved colours. Base is 0x2d2d2d when active and 0x323232 when disabled. Text is 0xeeeeec when active and 0x919190 when disabled. Window is 0x353535. The existing layout tests that use this palette should pass unchanged.